A skin bitmap only a few hundred bytes long can declare a picture of hundreds of megabytes. The pull tab would decode it in full and shape it. Such a file, whether truncated or simply declaring a huge size, should give the plain tab instead, and this should be pinned by a test.

The pull tab test already checks that unreadable pictures leave the tab without a skin picture. It covers pipes under the skin name and other bad inputs. It does not cover a bitmap whose header promises far more rows than the file holds. The face loader used to decode first and compare the needed size with the file size afterwards. That ordering is the cost I want gone: the reader fills in missing rows, so the whole huge image is allocated before anything is refused. Moving the check ahead of decoding inside readSkinPicture, together with a side limit of skinpicture::kLargestSide, covers the tab too, since the tab probably reads its picture through readSkinPicture.

For this file I loop over three test-data bitmaps: declares_huge.bmp, truncated.bmp and huge.bmp. For each one I call setPicture with TabPicture::Away and expect hasSkinPicture to be false, streaming the name so a failure says which file it was. The data files still need to be added under the autohide test data.